The three `credit_json` overloads (instrument credits, credit-file entries and catalogue credit rows) each spell out the same description, author, licenceTag and creditPath fields by hand. A change to that shared tail could land in one overload and be missed in the others. I want those fields written in one place, with every credit reply's JSON keys, values and order left exactly as they are.

Each overload builds its own `ipc::JsonObject`. The leading fields differ: "tone" for `InstrumentCredit`, "category" then "name" for `CreditEntry`, and "name" for `CatalogueCredit`. Every overload then ends with the same four fields in the same order, description, author, licenceTag and creditPath, read from identically named members, and calls `done()`. The three row types come from two namespaces and share no base, so a plain helper taking a common type is not an option. Making them share a base just for serialization would reach into other code. A small function template fits better. It takes the object already holding a row's leading fields plus the row itself, appends the shared tail, and finishes with `done()`. It only needs `description`, `author`, `licence_tag` and `credit_path` on whatever it gets. Each overload then shrinks to its own leading fields followed by one call.

The template takes `ipc::JsonObject&`, and each call site passes the result of a chained `add` on a temporary. That only compiles if `add` returns an lvalue reference, which I should confirm. The temporary lives until the end of the full expression, so `done()` runs while it is still valid. Field order stays the same because each row's own fields are added before the shared ones. A test should check, for each of the three row kinds, that the exact keys, values and order in the produced JSON are unchanged.